The NSIS script editor does not indent as you type. Pressing Enter after an opening line such as Function, Section, ${If} or !ifdef leaves the new line at column zero. Typing a closing or middle keyword such as FunctionEnd or ${Else} also leaves it wherever it happened to be. Blocks therefore have to be lined up by hand. The editor should keep the previous line's indentation, add one step inside a block, and bring end and middle keywords back to the level of the line that opened the block.

The editor wrapper in this header already exposes linesChanged, caretMoved, folding and matches, but it offers no way to learn about a typed character or to read or change a line's indentation. The navigator, which knows the block structure through the symbol reader, therefore has nothing to react to. I will add a charAdded signal carrying the typed character, with a line break sent as '\n'. I will also add lineIndentation, setLineIndentation and indentStep, measured in columns, so that the navigator never touches Scintilla directly. The tricky part is the caret. If it sits inside the indentation, it should land after the new indentation. Otherwise it should keep its distance from the line end.

indentStep falls back to 2 when Scintilla reports no indent. Negative column counts are clamped to 0. The navigator only indents a new line when that line is blank, and only snaps a keyword when the caret sits at the keyword's end. That way, editing an existing keyword elsewhere on its line is left alone. A test should type whole blocks, including nested ${If}/${Else}/${EndIf}, !ifdef, and plain lines, and compare the resulting text.